Downloads of many small files spend too much time contending on the locks that guard the shared curl caches. Every part thread takes these locks briefly and very often, and each collision costs a kernel sleep and wake-up. The share locking should stay correct but cost less under contention.

The CurlShare class now keeps one std::mutex per curl_lock_data slot in locks_. Its static lock and unlock callbacks take and release them. The critical sections are tiny, a few hundred nanoseconds for a cache lookup. The threads of every download part hit them at the same time, possibly tens of thousands of times a second on small files. A plain std::mutex puts a waiter to sleep in the kernel almost at once, so most of the cost is the sleep and the wake-up, not the work. I want a waiter that spins briefly before sleeping. Standard C++ offers no such mutex, and a hand-rolled spinlock would burn CPU if a holder were ever descheduled. A pthread mutex can be given an adaptive type, so I switch locks_ to pthread_mutex_t, include pthread.h and drop the mutex header.

That choice means more code has to change. The constructor has to initialise each mutex, probably with PTHREAD_MUTEX_ADAPTIVE_NP where it exists, falling back to the default type elsewhere. The destructor has to destroy them only after curl_share_cleanup. The lock and unlock callbacks move to pthread_mutex_lock and pthread_mutex_unlock. A test should drive many threads through a shared handle, checking that nothing deadlocks and that the mutexes are cleaned up without errors.